The printing code still calls the caution dialog and the print-options dialog by their old, clipped names: the "CautionDlg" header with its `gCautionDlg1` call, and the "PrintOptDlg" dialog. These names are being retired across the project in favour of spelled-out ones. As long as printing uses the old spellings, it either stops building once the old headers are gone or keeps the old names alive. Printing should use the new names for these same dialogs. Every message it shows (no printable area, file print failure, page out of range) and the print-options flow must behave exactly as they do today.

This file covers two parts of printing. It shows cautions through `Globals::gCautionDlg1`, declared via "common/CautionDlg.h". It asks for print options through `PrintOptDlg::instance()->choose(preset)`, included from "printing/PrintOptDlg.h". The other files in this rename already switch to "common/CautionDialog.h" and `Globals::gShowCaution`, with the same argument shapes: a parent widget (sometimes null), a main message and a detail text. So the call sites here can keep their arguments and change only the function name. The cause is purely naming. The terse, numbered names say little about what they do, and the project is moving to descriptive ones.

In this file I replace the two includes and rename the three caution calls, in `tellNoRoom`, the `tell` lambda in `printToFile`, and the empty-run check in `printDocument`. I also point `optionsChosen` at `PrintOptionsDialog::instance()`. I will not add a compatibility alias or forwarding wrapper. The other files show every call site moving together, and an alias would only let the old names linger. The message strings, the `.arg(sheets)` formatting and the `QPointer` self guard stay exactly as they are.

Edge cases are few. `printToFile` passes a `QPointer<QWidget>` that may have gone null, so the renamed function has to keep accepting that, as the old one did. `choose` must still return `std::optional<PrintOptions>` so the cancel path still returns false. I still need to search the whole project for any remaining `gCautionDlg1`, `CautionDlg.h` or `PrintOptDlg` references, including the header that declares the print-options class, so that nothing mixes the two spellings. No behavioural test applies beyond a clean build. At most, an existing print test should still see the same caution texts when there is no room on the paper or the page range is empty.